The help text for our command-line options (quiet, register, unregister, system, language, check-updates, uninstall, headless, install) and the descriptions of the positional arguments (URI, the "--" separator, ARG) does not reliably reach the translation catalog under the "MainWindow" context. Because of that, `--help` probably stays in Slovak even when another language is chosen. These strings should be extracted by the Qt translation tools under "MainWindow", just like the rest of the UI, so translators see them and the help output follows the selected language.

Right now the CommandLine constructor sets every option description and positional-argument label through a small free function called `tr`. It sits in the file's anonymous namespace and forwards to `QCoreApplication::translate("MainWindow", text)`. At runtime that lookup is correct, since the context passed to the translator really is "MainWindow". The weak spot is extraction. lupdate reads source text and does not follow what a helper does. To it, a bare `tr(...)` in a namespace-scope function has no class context, so it probably either warns that it cannot tell the context or files these strings somewhere other than "MainWindow". Either way, the catalog entries the runtime looks up for these strings are missing or sit in the wrong place, and the help text falls back to the Slovak source.

The fix I want is to write `QCoreApplication::translate("MainWindow", ...)` directly at every call site and remove the helper. lupdate understands that form with a literal context, so each string is extracted under exactly the context the code later asks for. I considered two other options. One is adding `Q_DECLARE_TR_FUNCTIONS` to CommandLine. That would give lupdate a real `tr`, but it would move the strings into a "CommandLine" context and orphan any "MainWindow" translations that already exist. The other is keeping the helper and steering lupdate with a TRANSLATOR comment. That relies on comment hints being honoured for a free function, which is less obvious to the next reader than simply spelling out the context.

The calls get longer, so many of them need line breaks. The multi-line "system" description stays as adjacent string literals. lupdate joins adjacent literals, so it should still come out as one message, but I want to confirm that in the generated catalog. `QCoreApplication` is already referenced by the helper, so the include it needs should already be in place. With the helper gone, nothing in this file should still call a plain `tr`. I will grep to make sure no stray call would silently bind to something else or fail to compile.

One timing edge case is unchanged. These strings are translated when CommandLine is constructed, in the member initialisers and the constructor body. main builds a `preview` CommandLine before Qt picks a platform, which is probably before any translator is installed. `QCoreApplication::translate` is static and simply returns the source text in that situation, which is harmless for a preview that only decides whether a window is needed. The CommandLine that actually prints `--help` still has to be constructed after the translator for the chosen language is loaded. That ordering is not something I am changing, but it is worth a look so the extraction fix actually shows up in the output.

Next I re-run lupdate so the "MainWindow" catalog picks up these entries. Any translations that ended up under a different context need to be carried over rather than left as obsolete. Elsewhere, main.cpp is getting a formatter pass on the long wrapped expressions, and its exit hook now calls the logger's handler directly instead of going through qWarning. That is separate from this translation work.

A test should run lupdate over the sources and check two things: there are no context warnings for this file, and every option and positional description appears under "MainWindow". At runtime, a test should install a translator with a known entry for, say, the quiet option's description, construct CommandLine, and assert that the parser's help text contains the translated string instead of the Slovak source.